The file pane does not handle folders and files whose names were created in the ANSI code page, so their bytes on disk are not valid UTF-8. When such a folder is expanded or opened, the pane reports that it cannot read the directory. Even if it can be read, its files show a wrong or empty size and modified time. Users with archives or shares from legacy Windows systems cannot browse them. The pane should treat these names like any other. Readable folders should list normally, and each file should show its real size and modification time.

Today both addFolderNodes and fillFileList decide whether a folder can be listed with QFileInfo(folder).isReadable(). For each row, fillFileList builds a QFileInfo on the joined path and takes size() and lastModified() from it. All of this goes through Qt's conversion of the QString to the local 8-bit encoding. When the name on disk holds ANSI code page bytes, the QString we hold does not convert back to those same bytes. Qt then looks up a path that does not exist. isReadable() returns false, so we show the "无法读取目录" status. For files, size comes back as 0 and lastModified() is an invalid date, which formats as an empty string.

The project has platform::pathOnDisk, which gives the original on-disk bytes for a QString path. The DesktopOpener changes use it the same way, with ::stat on those bytes. I will drop QFileInfo for these checks and call POSIX directly on the pathOnDisk bytes. I could keep QFileInfo and feed it a re-decoded string, but that round-trip is exactly what breaks. For the readable test I will use ::access with R_OK | X_OK in a small folderReadable helper in the anonymous namespace. Listing a directory and stat-ing its entries needs execute permission as well as read permission, so this is stricter than isReadable() and matches what listing really needs. This adds sys/stat.h and unistd.h, and the diskname header.

For each row I will ::stat the path's on-disk bytes. The stat struct is zero-initialised, so when stat fails the size column shows sizeText(0), the same as before. I only set the date column when stat succeeded, so a failed stat leaves it blank instead of formatting garbage. The date comes from st_mtim.tv_sec through QDateTime::fromSecsSinceEpoch, which gives local time as lastModified() did. Dropping sub-second precision does not matter for the "yyyy/M/d H:mm" format. pathExist from clsFilePath still guards the calls. Whether it already handles these names needs a look, or the early return hides the folder.

Tests should create a directory and a file whose names are raw bytes that are not valid UTF-8. They should check that the folder is not reported unreadable, and that the row shows the file's real size and mtime. They should also check that a folder without execute permission is reported unreadable, and that a plain UTF-8 folder lists as before.